Remote printing does not work: when the agent runs, print orders sent from the cloud are never fetched, and the log only warns that remote printing is unavailable in this version. Kiosk configurations from the cloud update only the kiosk's kind and autostart. Print settings in them, such as a new label roll, do not lead to a printer calibration. I want cloud print orders pulled and printed for the whole run, whether or not the agent is paired. I want a changed roll to calibrate the printer, including a change that arrived before the API came up. The server's background work should end with the agent.

In RunAgent today, the syncer's kiosk-config callback is a lambda. It calls ApplyTotemKind on the store, and when the kind changed it calls AdjustTotemAutostart. It does nothing else. Step 21 declares a `cloud::PrintBridge*` that is always nullptr, so the optional PrintPuller is never built and the agent only logs the "Impressão remota indisponível" warning. The API server now carries a real print bridge, exposed by `PrintBridge()`, which lives as long as the server. It also has `CalibrateIfRollChanged()`, which queues a calibration when the roll's height, media type or resolution differs from the last one calibrated. Nothing in RunAgent calls either of them yet.

The difficulty is ordering. The syncer and its OnKioskConfig callback are set up well before `api::Server::New`, and the server is created late, after the key, origins and other deps exist. A config can therefore arrive while there is no server to calibrate. I don't want to move server creation earlier, and I don't want to register the callback late, because the totem kind and autostart must keep applying from the first sync. So I'll wrap the callback in a small object built early on the store with the autostart action. The callback forwards to it, and once the server exists I hand the server over with `Publish(server.get())`. Right after that I call `CalibrateIfRollChanged()` once. That catches a roll that was stored without calibration before the server existed. The call returns at once, so startup is not held up waiting for a USB printer's language.

Shutdown needs the reverse. After `queue->Stop()` and `root.Join()` I publish nullptr before `server.reset()`, so no late config can reach a destroyed server. The hook probably needs its own lock around the published pointer, since configs come in on the syncer's thread; I need to check that when I write it. On the paths that return early because the server failed to build, nothing is ever published, so the hook only applies kind and autostart.

For remote print, the placeholder and the warning go away. A PrintPuller is built unconditionally on the syncer, the store and `server->PrintBridge()`, then spawned under root. It is joined with everything else before the store closes and before the server is reset, so the bridge it holds stays valid for the whole run. I also set `deps.Stop = root.Token()`. The server links its background tasks, such as calibration follow-ups and printer probes, to that token, so they end with the agent as well as at the server's destructor.

Tests should check these points. A kiosk config carrying a new roll, delivered before the server exists, leads to one calibration when the server is published. A later change calibrates directly, and an unchanged roll does not. Totem kind and autostart still follow the config. Once nullptr is published, the hook never touches the server. A cloud print order reaches the printing side, and the unavailability warning no longer appears in the log. The end-to-end tests probably share the fake-cloud program for this.